Switching a debug module on or off currently blocks the main window: every file move and every command goes through the privileged helper one call at a time, and nothing repaints until all of them finish. The switch should instead proceed on the helper's replies, with the debug page locked and the window still painting. The result must stay the same: the same edits, the same commands skipped or reported, the same error texts. Also, when writing a file's edited private copy fails, or the helper refuses to move it, that copy is left on disk holding the file's content. It should be cleaned up.

Today applyFileChange does all of the work in one go. It checks that the file exists, reads and edits it, and writes the private copy to a temporary path. Then it claims the D-Bus service and calls dbusService->move synchronously. executeCommands works the same way. It skips any command that contains "reboot" or "restart-session", splits the rest on spaces and tabs, and calls execSmthWithArgs for each one in turn, waiting on every call. To run a switch on replies instead, a driver object has to do the local half itself and then hand the move or the command to the helper with a reply handler.

I don't want that driver to copy the reading, editing and writing logic, or the rules for skipping and splitting commands. If it did, the synchronous and asynchronous paths would drift apart. So I'm splitting applyFileChange. A preparing half writes the copy and reports its path through an out parameter, and only on Success. applyFileChange stays as a thin wrapper that prepares the copy and then moves it, so existing callers and tests keep the same return codes and error texts. For commands, I'm pulling the skip rule and the word splitting out into static helpers. executeCommands keeps its behaviour, including reporting a blank line as failed when splitting leaves no words.

While I'm in here I'm fixing the leftovers. If writeContent fails partway, the temporary file is removed before CannotWriteTemporary is returned. If the helper's move fails, the copy is removed before MoveFailed is returned. The asynchronous driver has the same duty when a move reply fails, and that still needs checking there. The copy path is only meaningful on Success, so callers must not read it otherwise.

Tests should pin down several things. Preparing a change on a readable file returns Success and names a copy that holds the edited content. A failed move leaves no copy behind. The skip rule matches those two substrings anywhere in the command. The splitter treats runs of spaces and tabs as single separators and returns an empty list for a line of blanks.